The Sample level's path shortcuts point at the wrong folders. A discipline loads the level named "Sample" from "Levels\Sample\Level", so "<LP>" and "<PLP>" need to resolve under that Level subfolder. The level's geometry and collision files, which live one folder up, must still load.

Right now LEVEL_FOLDER is "common/Levels/Sample/" and PLATFORM_LEVEL_FOLDER is "wii/Levels/Sample". SETTINGS_FILE sits under that common folder. A discipline actually loads the level from "Levels\Sample\Level", so the shortcuts stand for a folder one level too high. I'll move LEVEL_FOLDER, PLATFORM_LEVEL_FOLDER and SETTINGS_FILE into the Level subfolder, keeping each one's trailing-slash convention as it is now.

The catch is GeometryFile. It builds its path from PLATFORM_LEVEL_FOLDER plus "/Geometry/". The geometry, like COLLISION_FILE, stays under "wii/Levels/Sample", because that is the folder the settings name. Simply moving PLATFORM_LEVEL_FOLDER would break geometry paths. So I'm adding a separate PLATFORM_FOLDER constant for the geometry and collision folder and pointing GeometryFile at it. I'm not reusing the shortcut for it, because the two folders now differ.

Other uses of PLATFORM_LEVEL_FOLDER or LEVEL_FOLDER probably need a look to see which folder each one means. A test should check that the shortcuts expand to the Level subfolder. It should also check that GeometryFile still yields "wii/Levels/Sample/Geometry/<name>.gimg".